The copied preview commands give the program and the frei0r plugin folder as absolute paths. Those paths reveal this machine's folders above the working folder, and they break when the lines are pasted where the server runs. When the program or plugin sits inside the current folder, the command should name it relative to that folder.

Today ThisProgramWord returns "kestrune-preview" when the PATH finds this same program. Otherwise it returns the program's full path as a shell word. ThisPluginFolder returns the whole folder string, either the build's frei0r folder or the installed ../lib/frei0r-1. It returns nothing for /usr/lib/frei0r-1 and /usr/local/lib/frei0r-1. Both feed the command lines the user copies. The lines are meant to be pasted in the folder where the server runs, so naming parent folders is needless and leaks local layout. I'll add one helper in the source file that takes the path lexically_relative to the weakly_canonical current folder. It returns the relative form only when that is non-empty and does not start with ".." or ".". In every other case, including an error reading the current folder, it keeps the absolute path.

I don't use "../" forms. They would still depend on this machine's tree and would not work where the lines are pasted. Both functions call the helper, and the header comments must now say relative-when-inside. Tests should pin down four things: a program under the cwd yields a relative word, one outside stays absolute, the cwd itself is not reduced to "." or an empty string, and the system plugin folders still return an empty string.